Several source files, including this timing program, do not match the project's formatter output. Some lines run past the column limit and others are wrapped where they need not be. The code should be brought in line with the formatter so a format check passes and later diffs show only real edits.

This program times two calls with `measure`. One label is "UDP exchange, 2000 ms window" and wraps `vela::exchange_udp`. The other is "serial exchange, 2000 ms window" and wraps `vela::exchange_serial`. Each call sits on one long line: the label, then a lambda that captures everything by reference. The same mismatch shows up in the tests, in `serial_search` and in the panel's option parsing. So this is a tree-wide formatting gap, not something local to this file, and re-running the formatter everywhere is better than hand-wrapping.

Here the formatter keeps the label on the first line and puts the lambda on an aligned continuation line. The lambda bodies, labels, the 2000 ms values and the call arguments stay exactly as they are, so the timing and printed output cannot change. To check it, the build should still compile, the existing tests should pass unchanged, and a format check over the tree should report nothing left to fix.